Integer settings sent through the web API are read inconsistently. A plain field takes "0x20" as hexadecimal, and a value such as "40abc" can probably be stored as some other number than the one sent. Form-style input like " 40 ", "+5" or an empty field is refused. Integer and real values should be read one predictable decimal way.

Today WEBAPI_ParseInt takes its whole text as an optional '-' and digits. It refuses surrounding white space, a leading '+' and an empty value. The plain-field path in WEBAPI_ParseFieldValue does not use it: it hands the raw text to INI_ParseField, which the header says accepts 0x hexadecimal. It probably also reads only leading digits, so "40abc" or "0x20" would be stored as a number the sender did not mean. WEBAPI_ParseReal skips only leading blanks and refuses an empty text. I want one reader that turns a value into a canonical "[-]digits" string. It drops white space on both sides and a leading '+', maps an empty value (a form field left empty) to "0", and fails on anything else. WEBAPI_ParseInt and the plain-field path both go through it, so INI_ParseField only ever sees clean decimal text and the field's width and load checks still apply.

Reals get the same treatment: trimmed on both sides, '+' allowed, empty meaning 0, and general format only. Tests should pin down " 40 ", "+5", "", "-", "+", "40abc", "0x20", "+-1" for reals, and range limits after normalising.